The mail-scenario tests create schedule items dated with the test's own idea of today, but the plug-in keeps its own clock, which the test cannot set. When the two disagree, for example near midnight or across a day boundary, the plug-in does not show the items and the tests fail for reasons unrelated to the code under test. The tests should pass whatever day or time they run.

Right now the tests that send an item through the host's compose window, and the MovedMails fixture, build a TEventData with Date set to days::Today(). That assumes the plug-in's notion of today matches the test process's. The comment I want to leave explains the problem: the plug-in keeps a clock of its own that a test cannot set. So a single-day item is visible only if both clocks land on the same day. Faking the plug-in's clock is not available, and a date "near" today is just as fragile. What makes an item visible regardless of the day is recurrence.

So I'll date items on a fixed day well in the past, 2025-01-06 through days::Encode, and give them a repeat value packed from a default-constructed recur::RepeatFields, which the comment takes to mean "every day". I still need to check that a default RepeatFields really means daily with no end date; if it has an end or a count, the items would disappear eventually. Both places where items get created need the same two fields, so shared constants make sense. This file needs the repeat-fields header for that. The tests should still assert what they did before, mail sent and moved mails tracked. They just get there without depending on the wall clock.